Every game's indexedDB databases now share one folder, so a page from one origin sees and can overwrite another origin's databases, and nothing caps how much disk they take. Browsers keep each origin's databases apart and within a quota. Games should get the same behaviour.

Today StorageManager::init works out the game's identification from gameUrl. It picks the session map and the storage for that identification, but it tells indexedDB nothing. Every database therefore opens from the one shared databases folder, whatever the origin. The storage side is changing so that each origin gets its own subfolder and a quota. This file's part is to name the origin each time a game starts, before any script can open a database. I'm adding a small originOf helper next to identificationOf. For web runs it builds scheme + "://" + identification from the Url, and treats a null scheme as empty. For package games it returns "package:" + identification, so packages never fall into a web origin's folder. I call IndexedDB::setOrigin right after computing the identification. That way the first call, the start page's, is the one that inherits the files of the older layout.

I rely on the identification already carrying host and port. The page test should pin this down: it expects the folder name to be the escaped "http://127.0.0.1:port". Tests should also check that two servers on different ports see separate databases, that old-layout files move to the start page's origin, and that a transaction over quota fails with QuotaExceededError.